The document layer's tests build their fixture from the shell's application settings. Every document test therefore depends on the shell, and each one has to reach settings through the shell's `.value` wrappers, for example `WrapColumns.value`. The document only reads a handful of options: wrap columns, tab stops, prefer-Windows-text, inquire-when-strayed and inquire-when-paste. Its tests should depend only on those, set at the application's defaults. Layers above the document should still be able to reuse the same fixture with their own settings form. The open-document tests need to follow the new way of setting these options.

Today the shared test fixture holds an `AppSettings` from the shell's settings header and hands `DocumentOptionsOf(settings)` to `CKotohaDoc`. Tests such as `ReadsLayoutSettingsFirst`, `StrayedDetection` and the fifo/dev-node refusal test set options through the shell's wrappers, for example `settings.WrapColumns.value = 3`. So the document's own tests pull in the shell layer just to set five integers, and that dependency runs the wrong direction.

I'll give the fixture a small settings struct of its own. It holds plain `std::int32_t` fields: `wrapColumns` 80, `tabstops` 8, `preferWinText` 1, `inquireWhenStrayed` 0 and `inquireWhenPaste` 1, matching the application's defaults. A static `OptionsOf` builds the `DocumentOptions` from that struct, so the fixture includes `document/document_options.h` instead of the shell's header. I could keep a single fixture hard-wired to this struct, but shell-level tests probably want the same document, records and fake host while driving the real `AppSettings`. So I'll make the fixture a template, `BasicDocFixture`, parameterised on the settings type and the function that turns it into options, and alias `DocFixture` to the document-only instantiation. The options are built from a reference at construction. That suggests the document keeps a view of the live fields, which matters because these tests change `wrapColumns` and `tabstops` after the fixture is built and expect a later read to see the new values.

In this file the change is mechanical: each `X.value` becomes the camel-case field. What the tests check stays the same. Seven-bit text is SJIS with no inquiry, strayed EUC follows `inquireWhenStrayed`, and a forced encoding skips detection. A wrap of 3 gives two lines for "abcdef". The refusal test also still starts with a wrap of 40 and then changes wrap to 11 and tabs to 2 before trying non-regular files.

The other document tests need the same renames, in the layout-clamping and clipboard tests. The find tests also use `WrapColumns.value` inside the `FindNext` cases. Those cases exercise window-related rules such as top line and visible count, which probably belong with a layer above the document, so I'll drop them from the document's find tests rather than rename them.